In the console dialog loop, a line the dialog can't act on stops everything, even when a person is typing at the keyboard. It should only stop like that for script input. A typed bad line should be reported so the user can try again in the same dialog. Also, everything one line triggers should count as a single user action, so catalogue lock waits stay bounded per action.

Today runConsoleModalLoop asks planLine for an Action and, when it gets none, calls zrbase::failInputLine(error) no matter where the line came from. That is right for a script, where a bad line means the run is broken. At the keyboard it throws away the dialog over a typo. So I'll keep failInputLine only when in->isScript(). Otherwise I'll print the error to consoleOut, consume the line and continue the loop. Consuming matters: if I skip it, the same line comes back and the loop spins.

I also want the action and the messages it sends or posts to run inside a zrbase::UserActionScope. That way the catalogue session's busy handler charges all of the line's lock waits to one budget, not five seconds per statement.

I'm unsure whether pumpMessages belongs inside the scope. Posted work probably should, so the scope should cover it too. Tests should pin down three things: a bad keyboard line prints the error and the next line works, a bad script line still fails, and a line's statements share one wait deadline.